Starting an upload speed test freezes the interface for a noticeable moment. The shared zero-filled upload body is built on the UI thread, and filling several megabytes by hand takes a long time where page faults are slow. Starting an upload should not stall the UI.

Today HttpRequest::body is a shared_ptr to a const std::vector<char>, and SpeedTestTransfer::uploadBody builds one with make_shared<vector<char>>(size, 0). The vector constructor writes every byte, so the first upload of a given size touches all its pages on the UI thread. I could move that work to a worker thread, but the bytes only need to read as zero. If I take the memory from calloc, fresh system pages arrive already zeroed and stay unmapped until curl reads them. So I am adding a small non-copyable body type with a zeros(size) factory, data() and size(). It owns the buffer and frees it in its destructor. For size zero I call calloc with 1 so that data is never null, and a null result throws bad_alloc.

HttpRequest then holds shared_ptr<const HttpBody>. Other code has to follow. The POST setup checks size() > 0 instead of empty(). uploadBody's signature, its cache map and its header declaration change to the new type. The upload test builds its body through zeros. That test should still show that a 3'000'000-byte body arrives as plain octets, with progress increments. The empty-body case should still send a zero-length POST.